When a serial port is already held open by another program, opening it fails with "Access is denied." That sends users hunting for a permission they already have. A port that is busy should be reported as busy, distinct from a real permission refusal, so the advice fits.

Today ErrnoToError folds EACCES, EPERM, EBUSY and EWOULDBLOCK all into ERROR_ACCESS_DENIED. In CreateFile, a failed non-blocking flock sets ERROR_ACCESS_DENIED unconditionally. So a port another process holds looks just like a port the user may not open. The upload thread then gives group-membership advice, which is wrong for a terminal left running. I keep ERROR_ACCESS_DENIED for EACCES and EPERM, map EBUSY and EWOULDBLOCK to ERROR_BUSY, and have the flock path report ERROR_BUSY on EWOULDBLOCK and pass any other errno through ErrnoToError, rather than inventing a new access denial.

Several other places follow from this. The error-text table needs a system-worded entry for ERROR_BUSY. The CreateFile header comment needs to describe both cases. The upload thread should give busy-port advice. The tests pin the new code: this comm-layer test expects ERROR_BUSY whether the busy port is opened by alias or by path. The serial tests expect 170 and "Device or resource busy.", and an upload test checks the message never says "Access is denied".